The scripted-peer tests for connections and rowsets are harder to read than they need to be. The file opens with a long list of per-name using-declarations and includes headers it no longer uses. The error-field checks repeat the same accessor call line after line. The notice receivers go through a separate helper that frees the notice by hand. The COPY OUT test checks reading past the end as a separate block after the loop. Tighten these tests so each fact is stated once and ownership is clear, and keep everything they verify today.

Today the file imports ten names from kelvotest one by one, plus a namespace alias for wire. It also includes memory, api/connection.h, error/error.h and kelvo/connection.h. Other test files in this suite are moving to a plain `using namespace kelvotest`, so I do the same here. That also covers `wire` without an alias. Once the explicit includes go, the remaining support header probably provides `kelvoapi::Connection`, which `kDefaultThreshold` still names. I need to confirm the file still compiles without api/connection.h. I add `<tuple>` because the new grouped comparisons use `std::tie` and `std::make_tuple`.

In ServerErrorsBeforeTheRows, each loop case calls `AsError(error)` six times, once per field. I bind a `const kelvoapi::Error&` once. Then I compare sqlstate, severity, message, detail and hint as one tuple against the expected case fields. Severity needs a `static_cast<int>` so the tuple element types line up with the case's field. It is probably a plain int in the case struct, and I should verify that before relying on it. The context-id check stays a separate expectation with the same constant, 0x5fdfad59. One cost: a tuple mismatch prints the whole tuple rather than naming the field. With five short values that is still readable, and SCOPED_TRACE-style context from the message stays on the ASSERT above.

The notice path has `CollectNotice` taking a void context, casting it back to `Notices`, and calling `kelvo_error_destroy` by hand. The only callers are the `Receiver<own>` instantiations, which already know their `Notices` through the template parameter. I fold the body into `Receiver`. It wraps the notice in an `ErrorPtr` so it is released on every path, locks `own->mutex`, and pushes sqlstate plus message. The `EXPECT_EQ(own, context)` check stays first, so a receiver called with the wrong context still fails loudly. Writing into `own` rather than the cast context is fine because of that check.

In CopyOutDataAndTheConnectionAfterIt, the loop breaks at the first end of data. After the loop the test checks `kelvo_rowset_has_copy_data` and reads once more to show past-the-end stays at the end. I want both ends read inside the same loop. It counts ends up to two, and on each end it expects length 0 and `has_copy_data` false, then continues. This covers the same facts with one read path. It also means a stray block arriving after the first end would be appended to `blocks` and fail the `{"1\n", "22\n"}` comparison. The ASSERT on each call still stops the loop on an error, so it cannot spin.

In ChunkFieldArraysAreRowMajorWithNullFlags, row 1's checks are spread over eight lines. I group them. One tuple covers `values[5]` non-null and `sizes[4]` and `sizes[5]` both zero. The null flags for indexes 3 to 5 are compared as a vector `{0, 1, 0}`. `values[4]` stays explicitly null. I drop the separate `ASSERT_NE(nullptr, chunk)`. That needs a look: `NextChunk` probably asserts on its own, and if it does not, the check has to stay, because the field-array call would otherwise get a null chunk.

No production code changes here. The tests should still pin down the same behaviour as before:
- the exact error fields and context id for server errors before rows,
- each receiver seeing only its own context,
- copy data ending cleanly and staying ended,
- row-major field arrays with distinct NULL and empty-string cells,
- the chunk outliving its rowset.